When a program asks root to make a backup and is killed before it reads the step's output, the step's next write meets a pipe nobody reads. That can end it partway and leave its temporary file beside the backup. A stray root-owned file like that clutters the directory and can confuse later runs. The backup step should end cleanly in this case, as it already does on hangup, interrupt, quit or terminate: the backup, if named, is whole, keeps mode 0600 and has one name, and nothing else is left beside it.

The root steps start from a shared prologue, kRootStepStart. It sets umask 077, has an EXIT trap that kills the standard-input reader ($p) and removes the temporary file ($t), and turns HUP, INT, QUIT and TERM into exit 143 so that trap runs. SIGPIPE is not on that list. The backup step prints something for the caller to read, probably the backup's name. If the caller is gone, that write raises SIGPIPE. The shell then probably dies from the default action without running the EXIT trap, and the temporary file stays. The test helper RootStep can't show this today because it always sends the child's stdout and stderr to /dev/null.

The fix is to add PIPE to the trap that exits 143, so a broken pipe takes the same cleanup path as the other signals. I could instead ignore SIGPIPE and let writes fail with EPIPE. But the script would then carry on past a failed write, and it would handle this signal unlike the others for no reason. The write step later ignores HUP, INT, QUIT and TERM once it starts replacing the real file, so that nothing interrupts it halfway. PIPE has to join that list too. Otherwise the new exit trap could fire in the middle of that commit.

For the test, RootStep takes an optional readerGone flag. It opens a second pipe and, when the flag is set, closes the read end before forking. The child then dups the write end onto stdout and stderr, so its first write meets a closed pipe. Without the flag, both ends are closed in the parent and the child keeps writing to /dev/null as before. The parent always closes its copy of the write end, so no descriptor leaks.

The new test runs rootBackupCommand with a separate backup name for each of the two cases, closes input and waits. It checks that the step exits at all, that the backup holds the old file's contents with mode 0600, and that its link count is 1, so the temporary name is gone. It also checks that stepFilesBeside finds nothing left. Running the readerGone=false case as well keeps the normal path covered by the same checks.